When the GIF builder reduces held frames as a group, it keeps each frame's promise behind its own shared pointer. That costs one heap allocation per frame and an extra indirection everywhere the promises are used. It also suggests shared ownership that nothing needs: only the queued reduction job ever sets these promises. I want the group path to own its promises directly. Callers should still get their reduced frames in the same order and see the same results, including a failed frame affecting only its own future.

Today SubmitHeld builds a vector of shared_ptr to promise, one make_shared per held frame, and pushes each promise's future onto FPending. It then captures that vector by copy in a lambda wrapped in a std::packaged_task and hands the task to FReducer. ReduceGroup takes the vector by const reference, and DeliverGroup takes a span of const shared_ptr. Both dereference each element when they call ReduceAlone or Deliver, or set the value. The shared pointers look like a workaround for a copyable callable, but std::packaged_task only needs a move-constructible one. The lambda already moves FHeld in, so the promises can be moved in the same way.

My plan is for SubmitHeld to size a plain vector of promises to the held frame count and take each future from it in order. The vector then moves into the lambda's capture. ReduceGroup and DeliverGroup both take a std::span of non-const promises, because set_value is a non-const member. The lambda is already mutable, so its captured vector converts to that span. ReduceAlone and Deliver already take a promise by reference, so the call sites simply index the span. A span is better than a vector reference here. DeliverGroup already takes a span, and both functions only index their promises and never resize the vector. I am not changing how the reduced bitmaps travel.

Lifetime needs a careful look. The futures are taken before the vector moves into the capture. A future is tied to the promise's shared state, not to the promise object, so the move does not disturb them. If the task is destroyed without running, its promises are destroyed unset and the futures report a broken promise. Before, the same happened when the last shared_ptr went away, so behaviour there stays the same. The single-frame branch in ReduceGroup and both catch-all fallbacks still route each frame to its own promise by index, so a failure still lands on that frame's future alone.

The declarations in the class header must change to match. The include list also gets sorted so that cstdlib follows condition_variable. Elsewhere, QuantizeBitmapPair is being dropped in favour of QuantizeBitmapGroup, and the benchmark moves to DitherRowGroup. Any remaining callers of the pair forms probably need a look, but none of that touches the promise handling.

For tests, I want the existing builder coverage to hold. Grouped frames should come back through FPending in the order they were added, with the same encoded data as before. A test that forces one grouped frame to fail should show only that frame's future throwing, while the others resolve normally. A single held frame should still take the ReduceAlone path.